TNcnv should reject input files that are not what they claim to be, with an error that names the file and, where it can, the line. Today a tangent-normal ratio table with a `nan` value for a sample, an empty segment file, a directory given as the `--cnv` file, an endless stream such as /dev/zero, and a tumor het-site file that has only its header are not all reported clearly. Such inputs can feed silent garbage into the calls, or keep reading without end. The command-line and set-up error tests should cover each of these cases.

The readers behind `--tan_normal`, `--cnv` and `--tumor_het` probably still have gaps for input that opens fine but holds no usable data. A ratio value of `nan` may parse as a double and pass straight through. A segment file or het file with no records may quietly produce empty output. Reading /dev/zero with a plain getline-style loop has no line limit. In a related reader, `readTargetWeights`, I am replacing a bare `getline` with `intervalio::LineReader`, and the thrown message reports "after line N" together with its `errorText()`. I want the TNcnv readers to fail in the same way, naming the file and line.

The errors I want to pin down are these. For the ratio table: "nan.tsv at line 3: invalid value nan of sample TU". For the empty segment file: "empty.seg holds no segment". For the header-only het file: "empty.het holds no site". For a directory passed to `--cnv`, the message begins "CNV result file " followed by the path. For /dev/zero, the cap should show in the message: "CNV result file /dev/zero: failed to read after line 0: line longer than 64 MiB" for `--cnv`, and "Failed to read file /dev/zero after line 0: line longer than 64 MiB" for `--tumor_het`. The two /dev/zero messages are worded differently, so I am matching each one as it stands rather than forcing one shape on both. Whether the readers already produce all of these messages still needs a look.

The header-only het file is written from `kHetSiteHeader`, so it is well formed but empty. The ratio table has a valid first data row and puts `nan` in the second, which proves the check fires per value and reports the right line. The het cases pass only `--interval` with no `-i` BAM, presumably because a tumor het file removes the need for a BAM.

One test-side change is required. The case table's `message` field is a `const char*`, but the directory case builds its expected text by concatenation with `path("")`. That field has to become a `std::string`. The existing literal cases convert without any other change.